Today the device configuration file is rewritten in full whenever a CXMLFile is destroyed, even when nothing changed. Two processes that hold it open also overwrite each other's edits: the last one to close wins. There is no way to open the configuration only to read it without the risk of writing it. Opening and saving also give callers no account of what happened. The file should be written only when something changed. Concurrent writers should not lose each other's edits. A read-only mode should be offered. Callers should be able to learn how opening and saving went.

Right now the constructor calls Open, and the destructor calls save() without condition. save() writes the whole DOM whenever a document element exists. Open removes abandoned temporaries and writes the schema if it is missing. It then loads the document, and on failure rewrites the schema and loads again. If that also fails, it calls ReplaceDamagedDocument. None of this coordinates with other processes. Each one reads the file once, keeps its own DOM, and writes it back at the end. A second writer's changes therefore vanish silently, and a reader that only looked still rewrites the file and bumps its time stamp.

The root cause is that the object does not know what it changed or what the file looked like when it read it. Here is my plan. I wrap every mutating operation in a template, Journaled, which compares m_dom.ChangeCount() before and after. When the count moves and we are not replaying, it appends a replay closure to journal_. Operations whose arguments cannot be captured pass their own replay. I record the file's FileStamp and a hash of its bytes in known_. Save and the destructor both go through SaveChanges. It returns true immediately when the journal is empty and nothing is left unwritten. Otherwise it takes a lock file next to the document and stats the document. If the document is no longer the one we know, it reloads it and replays the journal on top before writing. I prefer this replay over a three-way XML merge: the operations are already idempotent in spirit, and one that no longer applies just answers false. I prefer it over holding a lock for the object's whole lifetime too, because that would block other tools indefinitely.

Time stamps can be coarse, so a file rewritten shortly after being stamped may keep the same time. I mark such a file as racy and compare content hashes in that case. Edge cases come next. A missing file during the merge means we simply write our document. A damaged file is kept as the backup, as an opening keeps it, and then ours is written. An unreadable file or an unwritable schema fails the save with a report. A default document whose write failed has no journal entry, so an unwritten_ flag keeps it pending. If another writer has since saved a real file, that file takes precedence over our default.

Open itself has to change. Cleanup of temporaries is only valid under the lock, since every writer holds it while writing. The document may also be a link, so I resolve it first and write through it with followLink, which keeps the link and the file's permissions. Reading goes whole-file into memory through LoadDocumentFile, and the loaded bytes are remembered. A read-only open never writes the schema or replaces anything. In a read-write open, writing a missing schema or replacing a missing or damaged document needs the lock; without it, the open gives up with a reason in openReport_. The old ReplaceDamagedDocument gives way to BackUpDamagedDocument plus the default document. Mutating methods in the other sources have to be routed through Journaled, and the unit-removal helpers need RemoveUnitFromDocument as a replayable unit.

Saving logic moves to its own file, leaving XMLFile.cpp as open, recover and create. The XML layer also needs to parse from memory and validate against a schema text already in hand, which the platform side provides.

Tests should pin down several behaviours. Destroying an unchanged object leaves the file's stamp untouched. Two objects editing different units both see their changes after both save. A read-only object's Save returns false with a report and writes nothing. A rewrite that keeps the time stamp is still detected via content. A damaged file found during a merge ends up as the backup. Replayed operations must not append to the journal.